The dark look of our skinned dialogs is copied by hand into each dialog. The profile dialog, the auto-switching form and the composite dialog each carry their own long style sheet for lists, check boxes, headers and scroll bars. The profile dialog also repeats the same "adopt the window background if the skin's main image is the normal face, then restore released surfaces" logic in two places. The copies have already begun to drift apart, so a colour or border fix in one dialog does not reach the others. The dialogs should share one definition of this look and behaviour, and each should look and behave as it does today.

The profile dialog now keeps its list styling in a raw `ListStyle` string. That string covers the tree widget's dark background with text colour #c8cfdb, the selected row, the 13-pixel square check indicators, the header sections, the vertical scroll bar, zero-sized add/sub lines, and a horizontal scroll bar. The grid look comes from the per-item rule, which draws right and bottom borders in #2b303a at a 22-pixel height. `initialise()` handles released surfaces inline: it adopts the window's own background as `NormalImage` when `ReadSkinScreen(layout()).main` names that image, then calls `RestoreWindowSurfaces`. `makeButton()` repeats the same adoption check before loading the normal, hover and pressed faces.

The auto-switching form and the composite dialog are moving to a shared widgets header, `dialog_look.h`. It offers the field style, a list style that takes the text colour, a check-indicator style that takes the widget selector, and the `DialogFont` helper those dialogs used to define locally. I want the profile dialog on the same footing. I'll turn `ListStyle` into a function that builds `DarkListStyle("#c8cfdb")` followed by `DarkCheckStyle("QTreeWidget")`, then adds only what is particular to this dialog: the gridded item rule and the horizontal scroll bar. The call site becomes `setStyleSheet(ListStyle())`. For the surfaces I'll use `RestoreDialogSurfaces(*this, m_surfaces, NormalImage)` in `initialise()` and `AdoptWindowBackground(*this, surfaces, NormalImage)` in `makeButton()`. I could instead leave the profile dialog as it is and share only between the other two. But then the next change to the dark look would miss one copy again, which is exactly the problem.

Order matters within the composed sheet. The dialog's own item rule comes after the shared list rules so its height and grid borders apply. I still need to check that the shared list style carries no item rule of its own that would clash. The old copies also differed in small ways: this dialog zeroed both height and width on the add/sub lines, while the composite dialog zeroed only height. So I need to look at what the shared version sets and make sure the horizontal scroll bar here shows no stray arrow buttons. Similarly, `RestoreDialogSurfaces` must keep the old guard. It should adopt and restore only when `m_surfaces.isReleased()`, and it should adopt only when the skin's main image matches the given name. Otherwise reopening the dialog could overwrite loaded surfaces or adopt the wrong background.

This dialog's list font is still built inline with the same families and 12-pixel size. I'll leave it as it is for now, though it could later use `DialogFont`. Any other dialog that still has its own copy of these rules is worth a look, but it is not required here.

A test should pin down the composed style sheet. It should contain the tree-widget check-indicator rules, the horizontal scroll bar rules, and the gridded item rule after the shared rules. A test should also cover the surface behaviour. When the skin's main image is `NormalImage`, the window background is adopted. When it is some other image, nothing is adopted and the faces load from the skin folder. Reopening after a release restores the surfaces, and reopening without a release leaves them untouched.